The device simulator keeps its plugged keyboards inside a private wrapper struct whose only field is the keyboard itself. Every lookup, battery update, attach, and listing therefore reaches through an extra `.keyboard` member, and `keyboards()` copies the list element by element just to unwrap it. The wrapper adds nothing: it holds no per-plug state. Please remove the indirection so the simulator stores the keyboards directly. Behaviour should stay exactly the same, including locking, lookups by serial number and path, battery propagation, and device listing, while the code gets shorter and easier to follow.

Today `DeviceSimulator::Private` holds a `QList<Plugged>`, where `Plugged` is a struct with a single member, `SimulatedKeyboard keyboard`. Everything that touches the list goes through that member. `find` compares `entry.keyboard.sn`. `unplug` compares `plugged.at(i).keyboard.sn`. `setBattery` writes `entry.keyboard.batteryLevel` and `batteryStatus`. `attach` matches on `entry.keyboard.path()` and reads `sn` and `open`. `start` and `refresh` read the battery fields. `hasKeyboard` and `deviceList` read name, connect type and path. `keyboards()` builds a fresh `QList<SimulatedKeyboard>` by appending each `entry.keyboard`.

The wrapper probably existed to leave room for per-plug bookkeeping next to the keyboard. None ever appeared, though. Link state such as `opened`, `started` and `sn` lives in `Link`, in the separate `links` map keyed by device pointer. So `Plugged` is pure indirection, and it forces the copy loop in `keyboards()`.

One option is to keep `Plugged` and add accessors. That only hides the noise. The cleaner change is to make `plugged` a `QList<SimulatedKeyboard>`, have `find` return `const SimulatedKeyboard*`, and drop the `.keyboard` hop everywhere. After that, `keyboards()` can return `d->plugged` directly under the lock. `QList` is implicitly shared, so the caller gets a cheap copy that detaches if either side later mutates. This holds because `setBattery` mutates through a non-const range-for, which detaches the private list first. `plug` can append the keyboard itself instead of a braced `{keyboard}` initializer.

Pointer validity is the edge case I want to think through. `find` and the loop in `attach` return pointers into the list. Those pointers are only used while `d->lock` is held: `start` and `refresh` copy level and status into locals before posting the lambda, and `attach` copies `sn` and `open` into the link. Since no append or remove happens between lookup and use, changing the element type does not affect this. In `attach`, the loop still keeps the last match on path rather than the first, and I am deliberately leaving that as it is. `startedDevices` still returns 0 when the serial is unknown.

Nothing outside this file should need updating, because `Plugged` is file-local and the public signatures of `keyboards()`, `plug`, `unplug` and `setBattery` stay the same. I should still grep for any stray `Plugged` references, and check that the lock comment naming the guarded members stays accurate.

Tests should confirm the refactor changes nothing. They should check that:
- plugging the same serial twice fails;
- unplug removes exactly the matching keyboard and reports false otherwise;
- `keyboards()` reflects battery changes made by `setBattery`, and a previously returned list does not change afterward;
- `deviceList` and `hasKeyboard` report the same fields;
- attaching by path picks up the keyboard's open mode;
- start and refresh emit the stored battery level and status.